Edits made in the primer list view don't reliably reach the underlying primer table. The view can show rows in another order, so an edited cell must land on the right primer. A changed sequence must also update its derived note, Tm, length and details cells. Starting a new, unsaved list should clear everything, so that numbering restarts at Pr0001.

Rows in PrimerArray are only matched to rows in the view by their UID. The view may be sorted differently, so using the view row's index is wrong. I'll look up the row with PrimerArrayFindUID on viewRow[kColUID] and return false when the UID is unknown. I'll also return false when the column is outside 0..kPrimerColumnCount-1. When the caller passes an empty value, the view's own cell text is used. Otherwise the typed value is moved in. When the edited column is kColSequence, the derived cells kColNote, kColTM, kColLength and kColDetails are copied from the view row, since the view has already recomputed them.

For a new list, I'll assign a default-constructed PrimerList. The header says this means LastUID 0 and LastID "Pr0000". The header comment needs to describe both functions. A test should check these things. Editing the second primer's sequence makes that table row equal the view row and leaves the first row untouched. A typed name replaces the old one. An unknown UID returns false. After a reset, count() is 0 and NextID gives "Pr0001".